The test helpers cannot exercise the service once it serves over HTTPS. The serve fixture always builds an http:// URL, so tests that start serve with a certificate point their clients at the wrong scheme. The PHP and Python client runners also give the scripts no way to receive extra environment variables. Tests need these to pass credentials or trust settings for a given run. With both fixed, end-to-end tests can cover TLS and authenticated callers.

Today the ServeProcess helper hard-codes "http" in url(). In the implementation it waits for the "serving on http://127.0.0.1:" line on standard error and parses the port after it. A serve started with a certificate probably announces an https address, so that marker never matches and the fixture throws "serve did not start". Even if it did start, url() would still give the wrong scheme. RunPhp and RunPython only take a script and arguments. The shared RunScript builds the environment from InheritedEnvironment plus QK_ANSWER_FILE, and a test cannot add to it.

I'll shorten the marker to "://127.0.0.1:" and check the five characters before it for "https". That sets a new scheme_ member, which url() then uses. I'm choosing this over a constructor flag so the fixture follows what serve itself reports, and callers of the default case don't change. One edge case: if the marker sat fewer than five characters into stderr, compare would be out of range, so this relies on the log line having a prefix. For the runners I'll add an Environment parameter, defaulting to empty so existing calls still compile. RunScript merges it last, so its values override inherited ones and the answer file.

The header comments need updating to say that HTTPS follows from the arguments, and that env is added to the inherited environment. Tests should pin a few things: with --tls-cert and --tls-key the fixture starts and url() begins with https; without them it still returns http; and a variable passed to RunPhp or RunPython is seen by the script.